An undo record line that carries a TAB inside a lyric, label, flags or queue text splits into extra fields. The checker then reads the wrong fields as numbers and can accept a corrupt line. Such lines should be rejected. Typed text should stop bringing TABs or line breaks into records.

Today CheckUndoRecord splits each line on TAB with recordFields. That pads or cuts the list to RecordFieldCount and never looks at how many fields the line really had. recordNumber hands any text to Vb::Val and rounds the result, so a text that slid into a number's place still passes. For example, "PROP\t1\t5\ta\tb" has text where the note number belongs. So I will reject a line that has more fields than its kind allows. I will also make recordNumber require a leading digit, sign, dot or '&' after blanks, which means an empty or blank-only field fails too. Padding to RecordFieldCount stays, because short lines are legitimate.

Checking alone is not enough. The lyric, label and queue entry points need to map TAB and line breaks to blanks before anything gets recorded. The note-section reader also needs to untab Lyric= values. The test should list the bad cases: a PROP with too many fields, a PROP with text in the number's place, an INS with empty number fields, and DEL, KEY and LYRIC lines with one field too many.